The scoring module carries two jobs: each scoring type's per-tick rule, scores and goals, and also the whole end of a game. That second job covers the ending countdown, suspension of the end, the winner and outcome, the sounds and reports, the last-tick notice to the network relay, and what state follows. Each job is hard to read or change without the other. The end of a game should live on its own, with scoring only deciding when a game is over. Callers should say plainly what kind of end they ask for instead of passing a bare boolean. The state hash and the ending behaviour must stay exactly as they are.

Today `scoring_globals` holds both the scoring state and the ending state. The ending fields are `endgame_countdown`, `end_pending`, `pending_immediate`, `left_before_end` and `last_tick_untold`. The file also carries the last-tick procedure slot, `end_game`, `get_local_postgame_outcome`, `suspend_end_game`, `update_endgame`, `request_state_after_game`, `end_game_without_countdown` and `end_game_and_change_state`. Because of these it pulls in front-end procedures, game sounds and game states, none of which the scoring rules need. I want all of that in its own unit, `game_ending`, and scoring should keep only the rules, scores, goals and the moments when a scoring decides the game is over.

The state hash is the delicate part. `hash_scoring` currently adds `endgame_countdown` and `end_pending` before `starting_sides` and `goal_count`. Moving those fields must not change the hash, or sync between machines and recorded films would break. So `hash_scoring` calls `hash_game_ending` at the very point where those two values used to go, rather than registering a second hash procedure. A second registration would probably land at a different place in the hash order. `left_before_end` and `last_tick_untold` are local and never hashed, and they stay that way in their new home. Initialization follows the same rule. Both `initialize_scoring` and `initialize_scoring_for_new_map` reset the ending through `initialize_game_ending_for_new_map`, so the countdown still starts at NONE on every map without the ending unit registering its own start-up hook.

One piece of `end_game` depends on scoring internals. When a script ends the game on the same tick a team is wiped out, the teams still standing are recorded with `note_teams_standing`, except in pregame. I export that as `note_standing_teams_at_end` from scoring, so the ending unit can call it without reaching into team bookkeeping. `game_has_ended` was used only by `end_game_and_change_state` to set `left_before_end`, so it moves out with that procedure. The winner settling from the rankings moves with `end_game` too.

The boolean argument of `end_game` reads badly at call sites. `end_game(false)` and `end_game(true)` say nothing about a 300-tick countdown against a 1-tick one. I replace it with named modes: `_game_end_decided` for the scoring rules, the time limit and scripts, and `_game_end_game_over` for the immediate end. The two places in `update_game_scoring` that end the game are the last players standing and a team holding every numbered flag, and both become `_game_end_decided`. The tests also call `suspend_end_game` with these same constants, so that signature changes as well. The new header must define the constants and the countdown lengths, since tests still use `IMMEDIATE_ENDGAME_COUNTDOWN_TICKS`.

Other things have to follow. `end_game_and_change_state` used `hold_tick_end_state`, and the game-time side is folding `keep_tick_end_state` and `hold_tick_end_state` into one `set_tick_end_state(mode)`, so the moved code calls it with the held mode. The scoring header loses the end-of-game section and the countdown constants, and its comment points to the new header. Tests that call `end_game` or `suspend_end_game` need the new include and the new arguments. Any other callers, such as the network command relay registering the last-tick procedure, the time-limit handler, the quit dialog and the core's endgame tick step, probably just need the new include, but I still need to check each one.

The tests should hold behaviour fixed. The countdown is 300 ticks for a decided end and 1 for an immediate one. A suspended end only marks time as suspended ending, with the countdown at NONE and the endgame unresolved, and it resolves with `game_time_at_end` taken at release. A script's endgame state survives a second `end_game`. A shared first place leaves no winner, and the game-over sound plays exactly once. The state hash of a ticking and ending game must be byte-for-byte what it was before.